When a document's rendering ahead hangs, a print of that document first waits for it and then loads the document on the client's own engine. The call time-out is counted from the start of the whole call, not from when that engine began its work. So the client's engine can be killed and the print fail even though its own load never ran past the time-out. Only the engine's own work should count against the call time-out. The hung engine ahead should still be killed, and a killed engine should leave a line in the service log.

Today the watchdog in Service::tick asks the slot's worker when its current call began, through slot->worker->busySince(). It retires the slot once that is older than m_options.callTimeout and the context has an engine. The worker's clock starts when the client's call starts. For a print whose rendering ahead hangs, that clock also covers the wait for the rendering ahead, which the scenario I'm testing describes as half the time-out. When the client's engine then loads the document itself, it no longer has the whole time-out. A load that takes only a little longer than half gets its engine retired, and the print answers ServerGone. The time-out is meant to catch a hung engine, not a caller that spent part of its time waiting on someone else.

So I want the clock on the engine, not on the worker. Engine gets a busySince() that returns when the operation now running began, or nullopt between operations. The natural place to set it is Engine::guarded, since every engine operation already passes through it. A small RAII guard there stamps the time on entry and clears it on exit. Operations made of other operations nest, so the guard keeps a depth counter. Only the outermost entry sets the stamp and only the last exit clears it, otherwise an inner call would restart the clock. The depth lives on the operations' thread only, but the watchdog reads the stamp from another thread, so m_busySince is an atomic steady_clock rep. Zero means none running. A real stamp is clamped to at least 1 so that it can never read as "idle".

Another option is to reset the worker's busy time when a print falls back to the client's engine. That would only patch this one path, and any other place where the worker waits before or between engine operations would still be charged. Measuring the engine directly is simpler and matches what the time-out is for. In tick() the condition becomes: the context has an engine, that engine is busy, and it has been busy longer than the time-out. Before retiring I also print to stderr which engine pid was killed and the time-out in seconds, so a kill is visible in the service log.

The hung engine ahead must still be killed. It is busy inside a guarded load that never returns, so its own stamp goes stale past the time-out. The same check in tick() should retire it, provided its slot has a worker and a context engine; I still need to confirm that slots of engines ahead are covered by the same loop.

Setup for the test in OfficeBus matters. Use a 20000 ms call time-out with rendering ahead on, and prepare and print a first document to learn which engine is the one ahead. That print must also show the ahead rendering was used. Then wait until that engine's processor ticks stand still, so it is really idle, and SIGSTOP it. Prepare the slow document so the engine ahead takes it on and hangs. Then SIGSTOP the client's engine and resume it from a thread after 21 s, which is past the time-out counted from the start of the call.

The test pins down four things. The print must succeed, proving that the client's load is measured from its own start. The engine ahead must be gone within 10 s. The spooler must hold two new jobs, the second containing "by the client after all". Afterwards the service must exit cleanly and leave no engines running.